The bishops rules do not count moves. A successful move swaps the turn, but the game state holds no move count. The window therefore has to track the count itself. The state should record each move the rules accept, saturating at the count's limit, so that the window can read the count straight from the game.

Right now MovePiece in the bishops rules moves the piece, clears the source square and flips Turn, but leaves the move tally untouched. The window probably keeps its own count, which can drift from the state. The counters game is getting a Moves field bumped through countedMove in playMove, and I want the bishops State to behave the same way. So after a move succeeds, MovePiece should set state.Moves to countedMove(state.Moves). This has to happen only on the success path, after the early refusals, so that a refused move still leaves the state equal to before. Using the shared countedMove keeps the saturation at 32767 in one place instead of an ad hoc increment.

A negative count should never occur, so isValidState should also reject Moves < 0. That sits alongside the existing check on Turn. A test should start from newGame, make one move and expect a count of 1. It should then set the count to 32766, make another move, and check that the count reaches 32767 and then holds there on a further move. The refusal test should keep checking that a refused move leaves the whole state unchanged.